The flash-update driver codes, power-driver codes, the HAL reboot code, and the image-format layout constants are each defined in several places. The update tool and the simulated device keep their own copies under different names. If one copy changes and another does not, the tool and the simulator disagree without any warning. I want one shared definition that both sides use.

Right now this header declares the update driver name kUpdateDriverName (u"SCD1:") and ten SCD_IOCTL_* codes as its own inline constants. The simulated flash has the same values in platform::flash_codes, with names like kWriteNboot. The power header, the simulated hardware and the simulated kernel each hold their own copies of the PWR and HAL reboot codes, and the image-format constants are also copied. None of this is tied together. A typo in any one copy would let the tool's requests miss the simulator's switch cases.

I'm moving all of these into one protocol header in a platform::protocol namespace. It will keep the SCD_IOCTL_* spellings, so imagefit code compiles unchanged through a using-directive. The simulator's switch will use those same names. The driver name constant has to move along with the codes, and whether anything else still refers to it by name needs a look. A test should check that every code the tool sends is accepted by SimulatedFlash::Control.